Several test sources, including the tests for TQXPgeneralBlock and the general-block settings, have lines longer than the project's configured formatting style allows. This is mostly long expected-value vectors, settings initializer lists and arrays of bad AFTER COMPILE values. Running the formatter over them produces a large diff, which hides real changes in reviews and would make any formatting check fail. Please bring these files in line with the configured style. The tests must keep checking exactly the same strings, in the same order, with the same literals and escapes. Nothing about test behaviour should change.

The general-block tests compare whole written blocks against hand-written vectors. Examples are the fresh-block case that starts from "before" and "[GENERAL]", and the fully populated case whose HL PARAMS value uses a `_cp` literal. The settings-driven tests build `settings` from long brace lists. These were packed into wide lines: the KeysMatchWholeWithoutRegardToCase list, the EmptySettingsKeepPathsButClearNamesAndParams list, the `std::array<std::string, 6>` of tool files, and the `values` array ending in `nullptr`. They run past the column limit the formatter now applies. The code is fine; the layout is simply out of step with the style configuration.

The cause is mechanical, so I will let the formatter decide the layout rather than hand-wrapping to a width I pick myself. Hand-wrapping would only drift again the next time someone runs the tool. The results are what the formatter produces. Bin-packed vectors re-wrap at the narrower width. The long `EXPECT_EQ(Written(b), ...)` breaks after its first argument and indents the vector on its own. The twelve-entry settings list becomes a column-aligned table, because clang-format treats a multi-line braced list of similar short strings that way. I accept those choices as they come.

The main risk is that a re-wrap changes content. Every expected vector is order-sensitive, and the test that indexes `Written(b)[11]` for "AFTER COMPILE=-1" depends on element positions. So I check that each list keeps the same elements in the same sequence. Nothing may be merged across a break, and no comma may be lost, since two adjacent literals without a comma would silently concatenate. I also check that escaped backslashes such as "g\\hl.exe" and "C:\\a.map", the embedded quotes, and the `_cp` suffix on the Cyrillic strings stay exactly as they were. The `nullptr` sentinel at the end of `values` has to stay last, because the loop probably relies on it.

This is not limited to this file. The same style applies to the neighbouring test sources. The preset-writing tests have a long default CSG block table, which probably ends up one entry per line because of its long path element. The file-command tests have case tables and Cyrillic dialog titles. The preset-loading tests have helper one-liners that now need bodies on separate lines. I format those in the same pass, so the project is consistent and a formatting check has nothing left to report. Any other source the formatter touches needs the same review for content preservation.

I considered raising the column limit in the style configuration instead. That would contradict the limit the project has chosen, and it would push the same mismatch onto everything else already formatted to it. Reformatting the offenders is the smaller and more honest fix.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every assertion in the general-block, preset and file-command tests must still pass unchanged, and re-running the formatter on these files must produce no further edits. If a test started failing, that would signal that a re-wrap altered an expected string or the order of elements.